The spatial processor runs its stereo filters as separate Biquad objects, one per channel and one per mid/side path. Each sample therefore goes through the same recurrence twice, one channel after the other. These filters should run as two-lane pairs computed in a single pass. The output must stay the same as before, bit for bit, so that moving to pairs changes nothing audible. A test should guard that equivalence.

Today SpatialProcessor keeps std::array<Biquad, 2> members for the send, tail and echo filters, plus separate mid/side highpasses. update_filters loops over both channels to retune each one. Both channels always get the same design, except the mid and side highpasses, which use 350 Hz (360 Hz for the short reverb) and 195 Hz. I want to replace these with a pair type that holds two sections, one per lane, stepped together with the two-float vector type Lanes2. The other option is to keep the arrays and only vectorise inside Biquad, but that does nothing for the two-channel case, which is where the duplicated work is.

The pair must accept a different design in each lane, because mid and side differ. It also needs a set() that retunes both lanes to one design while keeping the delay states, the way Biquad::set_lowpass does now. Each lane's state has to be readable so the test can compare it.

The risk is numeric. A vector evaluation must use the same order of operations as the scalar Biquad, or results drift by an ulp, so the test compares with ASSERT_EQ, not with a tolerance. The test runs noise through both the pair and two scalar sections of different types. It retunes everything at sample 2000 and injects a NaN into lane 1 at sample 3000. It then checks that lane 0 still matches exactly and that the NaN stays in lane 1's state. The processor header, its constructor and update_filters all change to use the pair.